When a header value is refused, callers learn nothing about why. They cannot tell a bad line break from a control character in an address, or from an address list that will not fold into lines. Callers need the reason for the refusal. Callers that build a header block should also be able to add to it directly, and a refusal must leave what they have already written unchanged.

Right now header_lines returns an optional string. A refusal is just an empty optional, so every cause looks the same to the caller: a line break that is not a fold, an address item that needs encoding but cannot be parsed, a control character in an address, or an address header that cannot be folded into lines of max_header_line. I want it to return a fault enum instead and append to a string the caller passes in. I considered keeping the optional and adding an out-parameter for the reason, but that leaves two ways to say the same thing. To leave the caller's text as it was on a fault, I note the start offset, check only the part after it, and resize back before rewriting. address_lines appends only after it succeeds. When an item fails to encode, has_control picks between control_in_address and cannot_fold.

The fuzz harness has to move to the new form. It should check that a value which is not folds is never written, and that a refused value leaves the buffer empty. The unit tests should start from text already in the buffer, confirm that it survives a fault, and check each specific fault.